Saving, opening and keeping a game for resume report failure in different ways today. Save returns one result type, Open inspects a status enum, and KeepForResume hands back a bare message string where empty means success. The project now has one shared way to report success or an error with a kind and a message. The game session should use it too. Behaviour must not change: a file that is not a saved game is still ignored without a word, and real failures still show their message.

GameSession::Save forwards whatever OBoardTracker::SaveToFile returns, and the tracker's save and load now return Status, so Save has to return Status as well. Open today reads r.Status against FileResult::NotSavedGame and stays silent for that case. Otherwise it shows r.Message. With Status the same split comes from the failure's kind. I test !r once, then show the error only when r.Failure().Kind is not ErrorKind::NotOurs. Either way I return false. The decoder now attaches a message to NotOurs, "it is not a saved game", but Open must keep ignoring it, so the kind check and not an empty message decides. KeepForResume returns an empty string for the network-game early exit and a message on a failed save. I make it return Status. The network case then returns {}, a success, and the final line just returns record.SaveToFile(fileName).

Every caller of KeepForResume that compares the string to empty needs a look and a switch to the Status test and Failure().Message. The form's save handler already reads the Status. Tests should pin three things: opening a non-game file shows nothing and returns false, a damaged file shows its message, and KeepForResume in a network game reports success.